The host-facts test file carries its own small HTTP server class that answers every request with one fixed status and body. The external-IP fetch test builds a fresh server for each case. Other tests probably need the same kind of local HTTP endpoint. Keeping a private copy here means duplicated socket handling that drifts out of step and that each test maintains on its own. I want this test to use the project's shared local HTTP test server, with one server serving each case at its own path, while still checking the same three cases.

Today the anonymous namespace defines OneReplyServer, a QTcpServer subclass. Its constructor builds a single canned "HTTP/1.1 <status> X" response with Connection: close and Content-Length. It listens on localhost, waits for "\r\n\r\n" in what the socket has read, writes the reply and disconnects. externalIpFetch loops over three (status, body) pairs: 200 with an address plus newline, 500 with an address, and 200 with a 4000-byte body of '1's. It creates a new OneReplyServer in each iteration and points ExternalIp at server.url().

The shared helper in support/LocalHttpServer.h, TestHttpServer, replaces this. It can map paths to (status, body) replies, so one instance set up before the loop serves all three cases: "/good", "/error" and "/long". The loop then walks the path names and sets the service URL to baseUrl().resolved(QUrl(path)). That keeps each case's reply the same as now and drops the per-iteration construction. I could instead have moved OneReplyServer into the support header as it is. But a server with one fixed reply forces a server per case, and the path-keyed map fits better for any test that needs several endpoints.

One detail needs care: resolution. Resolving the bare path "good" against the base URL lands on "/good" if baseUrl() ends with a trailing slash, as the old url() did. I'll check that the helper's baseUrl has one. The QTcpServer and QTcpSocket includes go away along with the class. QNetworkAccessManager is still used in the test, so either the shared header pulls it in or the include has to stay. I should confirm which before dropping it.

The test's expectations stay where they are. A 200 with a plain address is accepted, with the trailing newline trimmed. A 500 is rejected even though its body is a valid address. An oversized body is rejected. The second ExternaIPFromAPI call made while a request is in flight is still ignored. The case with no network at all follows later in the test and is untouched. Because the server now outlives each iteration, a slow reply from one case can't be lost when the server is torn down early.